The command approval prompt always promises the same limit, "30 seconds; process tree ends with the task", whatever this system can really enforce. At run time the command can also fall back to a weaker way of bounding the process tree than the one the user saw, without saying so. A run should be held the way the user approved, or more strictly. If that cannot be done, it should fail with "Cannot start command". The command's result should also state which bounds actually held it, so the user is never told more than is enforced.

Today `workspace_command` builds a `CommandLimits` with only `groups` set, so `bound` keeps its default, probably `kAuto`. With `kAuto`, `ProcessTree::start` tries the service manager, the delegated group, legacy groups and finally the plain process group. A run the user approved as capped for the whole tree can therefore land in a process group when the cgroup ways fail at that moment. A process group caps neither the tree's memory nor, for root, its processes. The returned Json has only `cancelled`, `exitCode`, `limited` and `output`, so nothing reveals the downgrade.

I'll give `workspace_command` the `TreeBound` that was shown. `kProcessGroup` pins the run to that way, and `kAuto` leaves it unchanged. Any other value sets a new `whole_tree_only` flag on the limits, and `ProcessTree::start` then drops `kProcessGroup` from the auto order. I deliberately don't pin the exact shown way: the service manager, delegated groups and legacy groups all cap the whole tree, so any of them keeps what the user approved, and falling between them is harmless. The flag has to reach `ProgramStart` through `run_bounded_command`. I'll read `platform::caps_of(tree->bound())` after `end_tree()` but before `tree.reset()`, and put `command_bounds_text(caps)` in a new "bounds" field. The approval prompt's "Limit:" line should come from the same text, so the prompt and the result agree. Every caller of `workspace_command` still needs a look so that each passes the way it showed.

Tests should check, for each shown way, the "bounds" text and exit code of running `true`. They should also cover the edge case where `kLegacyGroups` is shown on a system where only process groups work, which must fail with "Cannot start command" and must not fall back. The existing run test also has to expect the new "bounds" key.